The shared XML-to-WBXML compiler core lets a compiler supply only its element and attribute rules. Text handling, what happens after an element's END, and treatment of an empty start/end pair are all fixed in the core. As a result, a compiler whose format needs its own text encoding or extra output after closing elements cannot be built on the core. Each push compiler also still declares its own name/token row types and repeats the same case-insensitive lookup. The core should let a compiler adjust those steps, and offer the common table-driven pieces once for every compiler to use.

Today the Dialect interface has four hooks: Start, KnownEnd, IsRoot and Attribute. Compilation does everything else on its own. EncodeText sends a run straight to EncodeWBXMLText with the string table and text source, provided an element is open and the run is not empty. Close writes kEnd and pops open_ inline. A start tag counts as empty only when it is self-closed. The push compiler (SI, SL, CO) defines TagToken and ValueToken structs and loops with TextEqualsNoCase to find a value's token. Its dialect probably does the same for tags. So each new compiler would copy that code again.

My plan is to add three virtual hooks to Dialect, each with a default that keeps today's behaviour. Text gets the run and the body, and by default calls EncodeWBXMLText exactly as before. AfterEnd runs after the END of an element that still leaves others open, and by default does nothing. JoinsEmptyPair returns false by default. When a dialect returns true, a start tag followed only by blanks and then its own end tag is written as an empty element, and the end tag is consumed. For that check I need a helper, AfterOwnEndTag. It skips blanks around the "<", the "/", and the name, matches the name case-insensitively, and returns the position after ">", or npos.

The hooks need to reach the dialect from places that get no Dialect argument, such as Close and EncodeText. So Scan stores a dialect_ pointer. Initialised to nullptr, it lets PutEnd skip AfterEnd when no scan has set a dialect. PutEnd becomes the single place that writes kEnd and pops open_, and it calls AfterEnd only when open_ is still non-empty. That way nothing follows the root's END. I am choosing hooks with defaults over pushing the logic into Compilation, because the core stays format-neutral and existing dialects need no changes. I also add innermost() so a Text or AfterEnd override can see which element it is inside.

For the shared pieces, NamedToken with FindToken replaces the two row types and the hand-written loops. FindToken returns the first row that matches case-insensitively. That differs from the old value loop, which kept overwriting so the last match won. The tables have no duplicate names, so the result should be the same. TableDialect bundles tag lookup on the current page, a list of root names, and attributes skipped by default. The push dialect then derives from it, using the roots "si", "sl" and "co". The date attribute can also use a shared PutOpaque. That helper probably needs to be checked or added elsewhere.

Tests should confirm that the SI, SL and CO output is byte-for-byte unchanged. Further checks: a self-closed root still ends the scan; a dialect with JoinsEmptyPair turns "<a> </a>" into an empty element but leaves "<a>x</a>" and "</ab>" alone; AfterEnd fires after an inner END but not after the root's, including when Close repairs nesting; and a Text override receives CDATA content as well.